The conversion job has its own private helper that picks the last non-blank line of extractor error output, and that line becomes the reason reported when extraction fails. The same need exists elsewhere in the tool-running code. Summarising captured error output should be done in one shared place, so every caller reports failure reasons the same way and fixes land only once.

In an anonymous namespace, ConversionJob's source has `LastLineOf`. It splits text on '\n', walks the lines from the end, and returns the first one that is not empty after trimming, trimmed. If there is none it returns an empty QString. Three places use it to fill `m_extractorReason`. `listMovie` runs it over the captured stderr from `Tools::RunCaptured`. `extractOutputs` runs it over the filtered lines after sound lines are removed. The lambda in `extractPictures` runs it over the output of `runExtractor`. Both of the last two only set the reason when it is still empty. The helper only handles text and has nothing to do with the job, so it fits in the `Tools` namespace next to `RunCaptured`. Other code that captures tool output can then use it. I'd rather move it than copy it or have other callers include this file's internals.

I delete the local copy and make the three call sites use `Tools::LastLineOf`. The function itself must be declared in the Tools header and defined in its source with the same behaviour. That means splitting on LF only, so a trailing '\r' is removed by trimming. Trailing blank lines are skipped, and empty or whitespace-only input returns an empty string. A unit test in the tools tests should pin those cases down, plus a single line with no newline.